Right-clicking the end plate in the model tree does nothing today, while its sibling parts are gaining context menus. Users want the end plate to offer a menu that opens its edit dialog. The end plate is structural and must not be deletable.

The end plate component today only loads and saves itself through its XML block. Nothing responds to a right click, so editing its thickness or welds means going through some other path. The other parts (haunch, stiffeners, backing plate, web plate, bolt rows) are getting the same treatment. Each shows a part menu through the shared context-menu helper, and changes are routed to the owning variant's editPart with the matching dialog. I follow that pattern here with Editing::EndPlateDialog and the label "Stirnblech".

The difference is deletion. Every variant needs exactly one end plate, so I pass false for the delete-enabled flag and write no onDelete. The other parts pass true and have a remove path on BaseModel. In onChange I guard against owningModel() returning null, so a detached plate quietly does nothing. A test should confirm that the menu's change entry calls editPart with the end plate dialog, and that the delete entry is disabled.